The harness that runs the audio engine against a private PulseAudio server can measure latency, run a soak, and check status. It has no way to exercise device loss. Nothing checks that the engine's watchdog reopens the microphone and the virtual cable after they disappear and come back while the chain is running. It should also check how quickly that happens and that memory stays flat over many cycles. I want a mode that unplugs and replugs both devices for a given number of cycles. It should report how long each took to return and exit non-zero if any cycle is late or missing.

Today `run` dispatches to three modes. `soak` takes a positive duration as its second argument. `status` and `latency` take only the optional `--buffer`. Each mode gets a `test::PulseAudioServer` where it needs one, and the result becomes the exit code. The soak proves the engine keeps running while nothing changes. No mode covers the case where the sinks backing the microphone and cable vanish mid-run. That is exactly what the watchdog's rescan exists for, and a regression there would go unnoticed until someone pulls a USB device.

The new mode opens an engine with `defaultChainParams()` and lets it settle for two seconds. It records `residentKiB()` and then loops over cycles. Each cycle unloads `mic_sim` and `cable_sim` through the server and waits until `getStatus()` reports both `inputOpen` and `cableOpen` false, or 5 s pass, giving the engine time to notice the loss. It then loads the sinks again. Failing to unload or load is thrown as a runtime error, because that is a harness fault, not an engine fault.

For timing I poll the status every 20 ms of message loop and record the two reopen times separately. The watchdog rescans the microphone every second tick and the cable every third, so the limits are two seconds plus 1.5 s of slack for the microphone and three seconds plus 1.5 s for the cable. The slack covers the open itself. The polling loop runs until both are back or the cable limit plus another second has passed. That way a slow but working reopen still yields a number rather than -1, which makes the printed line more useful.

A cycle counts as a failure when either value is negative or above its limit. Failed cycles print their own line. At the end I sort both series and print the median and max, then print the resident size before and after. Any failure gives exit code 1.

I factor the "wait until predicate or timeout" pattern into a small `waitUntil` template. It is used for the unplug wait, where the result does not matter, only that we move on after at most 5 s. The replug loop stays inline because it tracks two independent timestamps.

For argument parsing I reuse the soak branch. `hotplug` also needs a positive numeric second argument, so it shares the `atof` check and the `seconds` variable, cast to int at dispatch. One edge case: a value like 0.5 passes the positive check but casts to zero cycles. Indexing the empty sorted vectors for the median would then be out of range, so the cycle count probably wants a floor of one, or a guard before the summary. I extend the usage text and the ternary chain. Other parts still need a look: whether `PulseAudioServer` already offers `unloadSink`/`loadSink` taking a name and description pair, and whether the engine status exposes `inputOpen` and `cableOpen`. A run should pin down zero late cycles and a memory figure that does not climb with the cycle count.